OrvanaAudio and OrvanaCamera each carry their own copy of the sample-grabber COM plumbing: QueryInterface, a fixed reference count, and an empty SampleCB. This duplication means any fix to that boilerplate must be made twice. Both classes should share one implementation and only supply their own buffer handling.

Today OrvanaCamera implements ISampleGrabberCB directly. Its QueryInterface answers IID_ISampleGrabberCB and IID_IUnknown. AddRef returns 2 and Release returns 1 because the registry owns the object's lifetime. SampleCB does nothing and returns S_OK. OrvanaAudio declares the same four methods, and its comment says it uses the same fixed reference count as the camera, so its definitions probably repeat the camera's body. The only real difference between the two classes is BufferCB, which hands the data to frameCallback in one class and to bufferCallback in the other.

I'll move the shared part into a common GrabberCallback base in Core/GrabberCallback.h. Both classes derive from it and override only BufferCB. I'm choosing a base class over a macro or a free helper because the boilerplate is exactly the IUnknown half plus a do-nothing SampleCB, and that is easy to inherit. The audio source file also needs its QueryInterface, AddRef, Release and SampleCB definitions deleted, or it will not compile against the new declarations. Tests should check three things for both classes: QueryInterface still returns the grabber interface for IID_ISampleGrabberCB and IID_IUnknown and E_NOINTERFACE for anything else, a null out pointer still gives E_POINTER, and the reference count stays fixed.